Searching the ledger still runs the word test over every row, even though a full-text index covers the same columns. The index is only used to build a query string, so a search in a large ledger stays slow. When every word of a search can be answered by the index, the search should be able to take the index's matching rows directly and narrow the grid to them. The rows and totals shown must stay exactly those of the ledger's own statement. Searches containing words the index cannot answer must still fall back to the full test.

Today `KeresoIndexKerdes` walks the words of the search, folds each one as the word test does, and builds an FTS expression over `kasszatip_nev ugyfel_nev szoveg`. It quietly drops any word that contains a code point outside `Megbizhato` or that folds to fewer than 3 code points. That is fine as a prefilter, because the word test still runs on every row afterwards. But a caller cannot tell whether the returned expression covers the whole search or only part of it. So it cannot trust the index's rows as the answer.

I want to keep the folding logic in one place. I'll move it into an internal `Kerdes` that also reports through an out-parameter whether every word made it into the expression. `KeresoIndexKerdes` keeps its present behaviour on top of it, and a new `KeresoIndexTeljes` exposes the flag. An empty expression must count as not complete. A search with no indexable words must not be treated as "the index answers everything", which would otherwise come out as an empty row set. Hence the final `mind && !kifejezesek.isEmpty()`.

To read the rows, I'll add `KeresoIndexSorok`. It returns nothing when there is no expression or no index table (`KeresoIndexVan`). It also returns nothing on a prepare failure or when stepping ends in anything but `SQLITE_DONE`, so callers fall back to the full search rather than show a partial list. I go through the raw `sqlite3` handle from `SqliteKezelo` instead of `QSqlQuery`. That avoids the variant overhead for possibly many rowids, and it matches how the paging code around `TkLekerdezes` already talks to sqlite directly. The expression is bound as a parameter, never spliced into the SQL. The rowids from an FTS MATCH usually come back in key order, but I won't rely on that: I check `is_sorted` and sort only if needed, so callers can binary-search the vector.

Elsewhere, the lister's paging state gains a shared key list with the statement and bound parameters, and a flag for having been opened narrowed. That code probably still needs to intersect the keys it read before with these rowids, and to invalidate them by change counters and data and schema versions. The ledger tests should check that a narrowed search yields the same keys and totals as running the statement itself.

The core test has to pin down the reverse of the existing check: every row the index names for a word it fully answers also passes the `LIKE` word test. I'll cover each code point in the basic plane and the next one, repeated three times, and use `KeresoIndexTeljes` to decide which words the index is trusted for. That trust is only sound if nothing the index returns is a false positive.